On a real display, opening a dialog such as the chat prompt goes wrong. Dialogs have no native window of their own; they are drawn inside their owner. Yet showing, titling, restyling, moving, raising, presenting to or pushing keys at a dialog still hands its placeholder to the native backend as if it were a real window. Dialog operations should leave the backend alone, so the chat overlay draws over the game frame and answers OK. Separately, the input polling thread reads the foreground window while the main thread changes it, and that read must be sound.

Today `createWindow` decides whether a window is a dialog by comparing its class name against `kDialogClass`. For a dialog it does not call `createNative`; it stores the window's own handle in `w->native` as a placeholder. `destroyWindow` repeats the same name comparison so that it skips `destroyNative`. No other function makes that check. `showWindow`, `setWindowText`, `setWindowStyle`, `moveWindow`, `setForegroundWindow`, `presentPixels`, `detail::presentOverlay` and `pushNativeKeyEvent` all pass `w->native` straight to the backend, and `nativeWindow` returns it to callers on the SDL backend. Under headless this probably does no harm. On SDL, the backend casts that pointer to `SDL_Window*`, so showing the chat dialog on a real display calls SDL with something that is not a window.

I don't want to repeat the string comparison in ten places. Instead I'll record the decision once, as an `overlay` bool on `Window`, set in `createWindow` from the same class-name test. Every backend call then checks it. Show, title, bordering, client rect and raise are skipped for overlays, while the model-side state still updates: `visible`, `title`, `style`, `outer` and the WM_MOVE and WM_SIZE messages. `nativeWindow` returns null for an overlay, so nobody outside can get hold of the placeholder. `destroyWindow` switches to the flag as well, so the two checks cannot drift apart.

The return values need care. `presentPixels` still copies the pixels into `w->frame` and sets the frame size, so `lastPresentedFrame` keeps working for a dialog, and it reports success without presenting anything. `detail::presentOverlay` and `pushNativeKeyEvent` return false for an overlay, because nothing native was drawn to or received the key. The overlay itself is drawn by the dialog loop onto the owner, and that path goes through the owner's real native window, so it is unaffected.

The foreground race is a separate issue. The input object's polling thread calls `getForegroundWindow`, and that function currently looks `m.foreground` up in the `m.windows` map while the main thread may be inserting or erasing entries. I'll make `foreground` a `std::atomic<uintptr_t>` and have `getForegroundWindow` return `handleOf` of the loaded id without touching the table. That drops the existence check, which I think is acceptable because `destroyWindow` already resets `foreground` when the foreground window goes away. I still need to confirm that `handleOf(0)` yields a null handle, since 0 is the initial value. Assignments such as the headless branch in `setForegroundWindow` become atomic stores. The input object's `pollCount_`, which is also read across threads, gets the same treatment in its own header.

Other pieces come with this. The dialog loop needs to run a queued script step after each draw, so a test can drive the real overlay. The SDL backend should reapply a position set while a window was hidden once it is shown, and should mark the allocations that SDL and the drivers keep on purpose so they are not reported as leaks.

The test should run on a real X display. It creates a 640×480 game window, presents a solid frame, then opens a chat dialog. On the dialog's first timer message the test photographs the root window and queues an Enter, having typed Japanese and ASCII text at init. It should check that `doModal` returns IDOK, that the text comes back as the expected Shift-JIS, and that the panel colour covers a substantial area of the screenshot. That pins down both that nothing crashes and that the overlay really appears over the game frame.